A commit that is cut short partway, for example by a full disk, leaves the file marked as needing repair. After that every commit fails until a repair is run. A freed page's release, for instance, only completes through a repair-mode commit. Such a commit should be rolled back from a journal, so the file stays healthy and the next ordinary commit goes through. Only damage that no journal can explain should still ask for repair.

Today the commit writes its header as started, then the pages, then the header as finished. If a page write throws, the header stays in the started state and later commits refuse with 20251. In the free-space test, the cut allocation therefore needs SetRepairMode, ApplyChanges and MarkRepaired before the release of b completes. I plan to journal the old page images before the header's started write, sync the journal, and invalidate it after the finished header is flushed. A commit that fails is then undone from its journal right away, or by the next opener if the undo itself fails.

In this test the counters and lock checks after the cut stay as they are. The next ApplyChanges must now succeed with native error 0, and the page is freed afterwards with no repair step. Elsewhere, the repair-mark tests need to build the mark on purpose: they make every write after the cut fail and delete the journal. The step-order and interrupted-commit expectations also need updating.